When a new picture is loaded into the graph canvas, a mouse press that is still waiting for its values survives the switch. That press belongs to the old picture. Loading a picture should drop any waiting mark so stale input cannot land on the new image.

Today GraphCanvas::setPicture replaces picture_ with the kept copy and resets marks_ to the new size. It also resets fittedOuter_ and the zoom. It never touches pending_, though, so a mark stored through setPendingMark stays live after the picture changes. Whatever later gives that press its values would then act on a position chosen on a different image, possibly outside the new bounds. The fix is to clear it in setPicture next to the other per-picture state, using pending_.set(std::nullopt). I go through the setter rather than poking the member directly, because whatever notification or bookkeeping set() does probably ought to fire on this path too. That still needs a look.

In the test, newPictureResizesAndEmptiesTheLayer already plots a point before loading a new picture. I extend it to set a pending mark at (20, 20) as well. After setPicture, the test asserts that pendingMark() is empty, alongside the existing geometry, layer-size and empty-layer checks.